The results chart misbehaves when the stage means are huge. Tick values for a range beyond the integers a double holds exactly come out wrong, or worse. The threshold legend also garbles means outside the 64-bit range. Any means should draw, with no ticks for such a range and legends in whole decimal digits.

IntegerPart truncates the value and casts it to int64_t before std::to_string. For something like -1e20 that cast is undefined, so ThresholdLegend prints garbage or worse. TickValues has the same issue through Round64 and the static_cast of T, and the step arithmetic on s. Once T or Tmax grows past 2^53 (about 9e15), doubles stop holding every integer, so the ticks are meaningless anyway. At 1e300 the casts overflow outright.

For the legend I want the digits straight from the double. snprintf with "%.0f" into a 400-char buffer prints any finite double in full. Adding 0.0 to the truncated value turns -0 into +0, so a small negative mean never prints "-0". For ticks, I return an empty vector unless both ends are below 1e15 in magnitude and T <= Tmax. The test is written negated, so NaN also fails it and yields no ticks. The header comment needs to state the 1e15 limit. Tests should pin {0, 1e300} giving no ticks, and the exact legend for a mean of -1e20.